The licence launcher cannot work on Windows. It opens the licence page by running a /bin/sh script through a child process, and Windows has no such shell. The Windows build needs a way to open the page, either in the default handler or in a chosen opener program, and it should report success or failure to onFinished. That report should come later on the message thread, the same way it does on Linux, so callers behave identically on every platform.

Today open() calls abandon(), builds a juce::ChildProcess that runs "/bin/sh -c" with launchScript, and passes the opener and the address as $1 and $2. It then polls every pollMs with a timer until the shell exits and reads the result from its exit code. None of this can run on Windows. On Windows I'll call juce::Process::openDocument instead. With an empty opener I pass the address as the document. With an opener I pass the opener as the document and the address as its parameters. openDocument returns straight away with a bool, so there is nothing to poll for. But I don't want to call onFinished from inside open(), because callers expect the answer to arrive later.

So I'll keep the answer in an std::optional<bool> named shellAnswer and still start the timer. poll() checks it first. If it holds a value, poll() stops the timer, takes the value, resets the field, and then calls onFinished. It resets before the callback so that a callback which calls open() again starts from a clean state. abandon() also has to clear shellAnswer, so an abandoned launch never reports back. launchScript only compiles on non-Windows builds, which avoids an unused-variable warning. The tests have to split as well. On Windows they should check that a real program such as hostname.exe reports true and a missing name reports false. The Linux check for defunct children still needs unistd and /proc, so it stays behind the non-Windows guard.